Whole-resource downloads (a list, its statement, an index) go to whichever host is fastest, just like package ranges. A list and its statement can therefore come from two different hosts that may hold different releases, so they fail to match. Whole resources should stay on the hosts' configured order, the primary while it works. Package ranges should still go to the fastest host.

Right now HostHealth::Pick ranks the untried, usable hosts by speed. An unmeasured host with nothing under way wins at once, ties go to fewer requests under way, then to the primary. When every untried host is set aside, Pick falls back to the one set aside longest ago, which it tracks inside its own loop. That is the right policy for ranges, but it is wrong for a whole resource. Speeds change between two requests, so a list and its statement can land on different mirrors. I want a second choice that walks the hosts in order and returns the first one that is untried and usable. Adding an order term to Pick's comparator would tangle the speed logic, so I'd rather keep the two selections apart. Both need the same fallback, so I'll move the longest-aside scan into its own helper, LongestAside. It returns kNone when every host is tried. Pick then calls it only when nothing is usable, with the same result as before.

HostRouter::Pick gets an inOrder flag, defaulting to false so existing callers keep the speed choice. FetchFromHosts passes it when part.rangeStart < 0, meaning a whole resource. A test should show that with a mirror fastest, Pick picks the mirror while PickInOrder still picks the primary. Once earlier hosts fail, PickInOrder should move down the order. With the rest set aside, it should take the earliest-set-aside host, and it should return kNone when all are tried.